While the interactive mode owns the terminal, everything the lower layers report (unreadable FITS files, star-detection warnings from workers, failures during scan and upload) is thrown away. The user never learns that a file was skipped or a worker complained, either during the session or after it. These reports should be kept. The groups table should show how many there are, and a key should open a screen listing them. They should also be printed to the terminal once the interface has closed, so nothing goes unseen. The key-help screen must also still fit short terminals.

Today `runTUI` installs a `ScopedReportSink` with an empty lambda for as long as the program runs. Anything the scanner, the workers or the uploader would have written to the terminal is simply dropped. The comment justifies this by saying the screens learn what they need from messages. In practice warnings like a failed FITS header parse never reach any screen, and they are not printed after exit either. The cause is plain: the sink discards, and nothing else holds on to the text.

I want the sink to feed a shared `ReportCollector` from the new `tui/messages.h` rather than a no-op. The collector has to cope with text that arrives in fragments. The test shows one report split mid-sentence across two `add` calls, and a blank line in between. So it gathers complete lines and keeps an unfinished tail, which `all()` still returns at the end. The model gets a `reports` pointer and a `reportLines` vector. Delivery to the model follows the pattern the code already uses for background work. `ReportCollector::listen` is a Cmd that blocks until lines arrive and returns a `reportLinesMsg`. `Update` appends the lines and re-arms the listener unless the message says the collector closed. `Init` starts the first listen only when `reports` is set, so models built in tests without one behave as before. `Stop` closes the collector alongside `uploadCancelCh`. That ends a pending listen and lets `CommandsEnded` come true, so `workLeftRunning` isn't spuriously set. I could have polled the collector on spinner ticks instead. The listen-and-rearm Cmd, though, matches how the rest of the program hands work results back, and it needs no timer.

After `program.Run()` returns I print `reports->all()` under a short heading with plain `printf`, which needs `<cstdio>`. That happens after the screen is released and before the error check, so messages appear even when the run failed. The scoped sink is still installed at that point. That is fine because I write directly rather than through the report layer.

On the screens, the frame filter line gains a "N messages (w: show)" note when `reportLines` is non-empty. `w` on the table switches to the new `stateMessages`. `viewMessages` shows the last lines that fit in `height - 6`, and says "the last X of Y" when it truncates. Any key returns to the table, so it shares the `stateKeyHelp` case in the dispatch. While I am in the key help I add `w`, and also `c`, because the gear screen already tells users to press c. `updateGroupsTable` routes `c` to a new `openCreateRecords(groupCursor)` for valid rows.

Those two extra help entries make the key-help box taller, and it could overflow short terminals. So `panel` takes an `otherLines` count. When the box's lines plus 4 plus `otherLines` exceed `height`, it drops the blank top and bottom padding with `Padding(0, 2)`. The width fallback then applies to that same style rather than to a fresh `panelStyle()`. `viewKeyHelp` passes 5, which covers the leading newline, title, blank line, the gap after the box and the help line.

Tests should pin a few things. Fragmented adds join into one line, and the listener re-arms while open. The count text appears on the table, and `w` opens the list with the worker line intact. Any key returns to the table. After `Stop` the listen yields `closed` and `Update` returns no Cmd, and an unfinished trailing line still shows up in `all()`. For the help screen at each tested size, the line count must not exceed the height, the last line must be "  any key: back", and no line may exceed the width.